The JAN (EAN-13, EAN-8) and UPC (UPC-A, UPC-E) barcode types draw nothing at all. Their encoders are empty stubs that reject every input. The UPC-A to UPC-E conversions return an empty string, so the repaint operations that switch a code between the two forms always report failure. These are the most common retail symbologies, and the component's default bar type is JAN, so a freshly placed component shows nothing. The wanted outcome is correct ISO/IEC 15420 bar patterns for each, with check digits and zero-suppression handled as the standard specifies.

Today the four entry points in this file are placeholders. EncodeJAN and EncodeUPC each return a default TEncodeResult, which the caller treats as rejection. UPCEToUPCA and UPCAToUPCE return an empty QString. As a result every JAN or UPC code fails, and so does the UPC-E/UPC-A repaint path in TBarImage. The signatures are already fixed by Encoders.h, so I only fill in the bodies and keep any helpers in an anonymous namespace.

The tables come straight from the standard. There are three seven-module number sets: A is the odd-parity left set, B the even-parity left set, and C the right half. I also need the EAN-13 first-digit parity table and the UPC-E parity table for number system 0. I write the patterns as "1 = bar" strings and concatenate them into a std::string. That matches the pattern format the encoder result already carries, so the renderer needs no change. I include one trailing space module after the end guard, for both EAN/UPC-A and UPC-E, so the quiet edge is consistent.

For JAN I accept 7, 8, 12 or 13 digits. With 7 or 12 digits I compute the modulo-10 check digit, weighting 3 and 1 from the right. With 8 or 13 digits I take the last digit as given rather than validate it, which is the looser choice: the caller can pass a code that already has its check digit. A 13-digit code uses the first digit to pick the parity of the left six digits. An 8-digit code is four set-A digits, the centre guard, then four set-C digits.

UPC is stricter. I accept only the data digits, 11 for UPC-A or 7 for UPC-E, and always append the check digit myself. For UPC-E I compute the check digit on the expanded UPC-A form, as the standard requires. If the expansion fails, the code is rejected, which also enforces number system 0. UPC-E draws only the six middle digits. Their parity is chosen by the check digit, and they end with the UPC-E guard, with no centre guard. The returned text includes the check digit in both cases.

Zero-suppression follows the usual four cases, keyed on the last UPC-E digit: 5–9, 4, 3, and 0–2. I test them in that order, so overlapping forms resolve the same way every time. The 3 case requires the fourth digit to be 3–9, which keeps it distinct from the 0–2 case. UPCAToUPCE mirrors these checks on the 11-digit form. Each direction rejects input that is not 7 or 11 characters respectively, or that does not start with 0.

Tests should pin down several things. One is a known EAN-13 and a known EAN-8 bit string, including the guards and trailing module. Another is the computed check digits for 7- and 12-digit input. Others are rejection of wrong lengths and non-digits, UPC-A patterns, and UPC-E parity for each check digit. The last is a round trip through UPCAToUPCE and UPCEToUPCA for each suppression case, plus rejection of codes that cannot be suppressed.